Messages that show counts come out ungrammatical in English when the number is one, for example "1 directories, 1 disks" in the catalogue counts label or "Sorting with 1 thread" written the same way as for many threads. Counts should read naturally: singular for one, plural otherwise. The sort bench's per-run status text should be covered by a test so this cannot slip back.

Several user-visible strings take a number and always use the plural noun. The other test files now expect "1 directory, 1 disk" and singular filter-count lines. That points to plural handling going through Qt's numerus translation, which needs a plural-forms translator installed at startup. Without one, English "%n" strings fall back to their source text. So every test that reads such text must install it first. In the sort bench test I add the include and put a QVERIFY on installPluralForms() in initTestCase, so a failed install stops the run instead of showing up later as confusing string mismatches. I prefer this to hardcoding count==1 branches in the dialog, because a translator also handles languages with other plural rules.

The sort bench test never looked at the status bar. I want it to check the exact text shown at the moment each sort starts. The beforeSort hook already fires once per sort, so I read the status bar's QLabel there. Runs go 1, 2, 3 threads, three times over, so the expected list is "Sorting with 1 thread", "Sorting with 2 threads", "Sorting with 3 threads", repeated three times. This checks the singular at 1, the plural above it, and that the text is refreshed before every sort.